The trend report charts each machine's figures with individuals, moving-range and EWMA rules, but it cannot say in one sentence how a machine stands. Is it drifting, and since when? Has it improved, is it outside the permitted error, is its next check overdue, or is there no usable data? A slow drift is caught late. A short or rule-breaking baseline gets no mention. A `--pair` or `--sphere` that no check holds just gives an empty result. Ballmap plate geometry is not charted, and line labels carry too many digits and no unit. The lab needs all of this to act on a report.

Today, for the last check of the lab history, the report raises seven signals. Utilisation gets beyond-limits, moving-range, ewma and outside-permitted, and largest deviation gets beyond-limits, moving-range and ewma. The windowed case built from that same last check expects seven as well. Nothing turns those per-check signals into a verdict for the machine, so a reader has to scan the signal lines to judge whether a machine needs attention.

I am adding a CUSUM chart, and that changes both counts. The utilisation CUSUM and the largest-deviation CUSUM each fire on the jump, so the last check carries nine signals and the window case expects nine. The CUSUM matters for two reasons. It catches a slow drift, and its sum tells me when a rise began: the last point where the sum stood at zero. In my drift-up series the signal is two-of-three beyond two sigma, about 44.5, on day 25, yet the sentence says the drift started on 2026-01-20, the day after the sum was last zero. Dating from the first signal would report the drift days late. The same reasoning dates a fall from day 21. Because utilisation is worse upwards, a fall reads as "improved" with status in control and raises no alarm.

The status must be worked out from the series and not from the last check alone. A step reads as above the control limits since 2026-01-22. A value of 120 % reads as outside the permitted error. A spike whose signals, the CUSUM's last on day 25, all ended before the last three checks has to count as back in control; otherwise one bad day would alarm forever. The overdue case needs a fixed now, 2026-02-10, and an interval of 7 days, so the check of 2026-01-24 is due again on 2026-01-31. A window with no checks since 2026-02-01 gives no-data, and the sentence still names the last check it has. `AnyAlarm` should be true only for outside-permitted and out-of-control, not for overdue or no-data.

The status lines list only machines with a finding, worst first, with each text made printable as the signal lines already are. An in-control machine without an improvement is skipped. A machine whose only check failed appears as no-data, quoting the failure and its cause. In my test the machine with a check but no figure is expected not to appear. Failure causes also need a column in the CSV, and the JSON carries the finding, the improvement, the last check, the next due date and the overdue flag.

A few smaller pieces go with this. The baseline note should list the checks that formed it and say when there are fewer than 20, which makes the limits provisional. It should also say when the baseline breaks a rule itself: a 60 on day 12 lifts the centre to 42.5, and the earlier checks then fall into nine-one-side, which gets listed with "and 2 more". A `--pair` or `--sphere` that no selected check holds should be named, together with the spheres the checks do hold. Ballmap checks that carry geometry get scale-x, scale-y and squareness charts, with their uncertainties where they were recorded. A check without geometry is skipped, and a chart without any uncertainty has an empty list.

Labels use three significant digits. The tests must pin the tricky cases: 9.996 becomes "10.0", 1234.6 becomes "1235", 0 and -0.0001 stay as they are, and small or huge values go to exponent form. The plot page also changes, to add the CUSUM points, ring four signals, and give its labels units.